When no engine configuration is active, a font that names the predefined Identity-H or Identity-V CMap gets no CMap and an "Unknown CMap" error, though these CMaps need no data. Separately, any nested /UseCMap stream is treated as a collision, so legitimate embedded CMap chains fail to load.

Today CMap::load with a name asks config->cmapFor when a config exists and otherwise gives up with an empty ref. The Identity, Identity-H and Identity-V CMaps are only built at the tail of loadNamed, after the file lookup fails. That path needs a registry, so a caller with no config never reaches them. I'll move that construction into a static identity() helper. It returns the horizontal form (writing mode 0) for Identity and Identity-H, the vertical form (1) for Identity-V, and null otherwise. loadNamed falls back to it before reporting "Couldn't find", and load uses it when there is no config. I'm keeping the helper out of the config path so a configured cmapFor still decides for itself.

In parseStream, LoadGuard is keyed on an empty string. Any stream parsed while another is active counts as "Collision in usecmap", not just a real loop. Pointer identity won't work as a key because each fetch makes a new Stream object. So I'll key on the root StoredStream's startOffset, using -1 when there is no root. Stream::rootStream and StoredStream::startOffset need a look to confirm they exist as I expect. Tests should cover: Identity-V loading with no config and being vertical; a two-level /UseCMap chain of distinct streams loading fully; a self-referencing chain stopping with the collision error.